In image mode, nonssi.log can now grow without limit. The only thing that trims it is a click, and clicks whose visitors carry the slot cookie never read or trim the log. A site where visitors mostly arrive that way keeps adding a line for every display, and nothing ever removes the old ones.

The image-mode displays should keep the log bounded: entries past their useful age should go, the file should not grow past a set size, and the most recent entries should survive in order. This must not make every display wait on the log's lock.

Right now the only pruning is tvNonSsiProrezej on the click side. It takes the log lock exclusively and maps the whole file. It rewrites through an AtomicFile only the lines younger than NONSSI_MAX_AGE, and commits only when more than NONSSI_MAX_STALE lines were stale. That works when clicks read the log. But clicks that carry the slot cookie never get there, so in image mode nobody prunes, and the file holds every display ever logged.

I want the display path to prune too. The pruning logic should live with the rest of the nonssi.log code, shared by both callers, with a mode that says what triggers a commit. A click keeps its old rule of many stale lines. A display commits whenever it found pruning due. forEachLine, the SSE2 line splitter that sits in the click file, has to move somewhere both sides can reach. The click wrapper then shrinks to a one-line call.

Displays are frequent, so a display must not take the exclusive lock just to find nothing to do. I first check without the lock whether pruning is due. It is due when fstat says the file exceeds NONSSI_MAX_BYTES. It is also due when the first line, which is the oldest because lines are appended in time order, is older than NONSSI_MAX_AGE plus a slack of NONSSI_PRUNE_LATE. The slack stops every display from re-pruning the moment a single line turns stale. Reading only a 64-byte head with readFullAt is enough to parse the timestamp. If there is no newline in it, find returns npos and the whole head is used. After taking the lock I check again, because another pruner may have finished while I waited.

I also don't want to map the whole file, since it may already be huge. So I read only the last NONSSI_KEEP_BYTES, starting one byte earlier, and drop everything up to the first newline. A line that begins exactly at the keep boundary stays whole, and a cut-off partial line goes. Any cut must be committed whatever the stale count is. Otherwise an oversized file of all-recent lines would never shrink. The old code parsed only the first LINE_KEEP bytes of each line. Here I parse the full line, which is probably fine because only the leading time is read. In the display code the call goes after the answer, only for rq.image, and only when campaignStore().keepsRecentDisplays() is false. I still need to check that no lock is held at that point.

The test should pre-fill the log in two cases. One has a large mass of stale entries ahead of recent ones. The other is over the size bound with only recent entries. In each case it makes one cookie-carrying click followed by a few image displays. Then it checks that the file falls under a bound, that the recent block survives intact and in order, and that exactly the displays' lines follow it. It should also check that the click and display counters are right.